The check for whether a character separates the directories of a path is written out again and again. Three platform and path files each carry their own private `isSeparator`, and two other places spell out the backslash/slash comparison inline. They all agree today, but nothing keeps them in line. I want a single shared definition that treats both "\" and "/" as separators on every system, with every caller using it and behaviour unchanged.

The Win32 file has a file-local `isSeparator` that accepts '\\' or '/'. `systemPath` uses it to decide whether a name starts with the "pirVEX" output directory as a whole component. `startsInOutput` uses it for the same check against "pirVex", and `makeDirectories` uses it when walking a path prefix by prefix. The POSIX platform file and the include/link handling file each define an identical copy. The output-directory check and `upLevels` compare against the two characters inline. Nothing is broken, but five copies of one rule invite drift, for example if one site someday accepts only '/'. The header that already holds `upperAscii` and `isAsciiLetter` is the natural home, because those helpers are already shared by the path code. I'll add a constexpr `isPathSeparator(char)` there and remove each local copy. A constexpr free function can be passed straight to `std::count_if` in place of the lambda. I'm also reflowing `isAsciiLetter` onto several lines while I'm in that header.

The semantics must stay exactly the same: both characters count on every platform, including POSIX. In `systemPath` and `startsInOutput`, a name that is exactly the directory name or is followed by a separator must still match, and something like "pirVexX" must not. Tests should pin down that behaviour, that `upLevels` counts mixed separators, and that `rootLength` still skips "C:" plus any following separators.